The installation wizard's form carries decisions that do not belong to a window. It works out the proposed main folder and each product's subfolder. It decides from the raw command line whether to master a medium. It reads the product checkboxes directly to see whether anything is ticked. None of this can be exercised without building the form. I want the form to do only two things: show proposals it is given and report what its controls hold. The folder and product rules should be testable on their own. Whether to master a medium should be settled before the form exists.

Today `FormShow` upper-cases the first stored command-line word and compares it with "DISC". It then hands the whole list to `MasterMedium`. So the form itself interprets its arguments. `DefaultMainFolder` and `ProductSubfolder` are member wrappers. The second one passes `Edit4`'s text, untrimmed, to the engine. `PrepareFolderPage` walks `FolderRows` and fills `edPath0`, `edPath1` and `edPath3` through those wrappers. `CheckProductSelection` loops over `CheckListBox1` and never asks `Choices()`. The page file even keeps its own `Upper` helper. The cause is that folder proposals and product logic are split between the engine and the form. The form owns the glue.

I will move the proposal rules into an engine unit built around TargetDirs slots. Each row's fallback subfolder will come from the product kept in that slot. The prefix test will stay case-insensitive and still take the main folder's text exactly as it stands. A path outside the main folder will be returned whole. A registry read that throws will count as a missing value. On the form side I will keep two thin members. `ShowFolderTexts` writes a set of folder texts into the edits, and `OptionBoxes` exposes the option checkboxes in option order. The constructor's list becomes `masteringArgs`, so an empty list simply means "run the wizard". The "DISC" test, including its case-insensitivity, has to happen in whoever builds that list. The startup form only passes it along, so I still need to find and fix the place that decides. I am also dropping the `CloseWizard` override. I must confirm `InstallView` no longer declares it and that nothing calls it.

Tests should cover these cases:
- `ProductSubfolder` with a path below the main folder in different case, a path outside it, and an empty App Paths entry.
- `AnyProduct` with nothing chosen.
- `DefaultMainFolder` falling back to Program Files when no path is recorded.
- `IsFullFolderPath` with drive paths, and with UNC forms that have an empty server or an empty share.